The source-site table in downloads is built once and then kept. When the configuration is read again, whether at start-up or between test cases that change the environment, the table keeps reflecting the old configuration. It should always match the configuration currently in effect.

Right now sourceSites() fills a static std::optional<SiteTable> on first use and returns it from then on. core::reloadConfiguration() only resets the settings file, and startUp() is about to call it before loadSettings(). So any table built earlier would silently survive with stale site data. There is also reloadSourceSites(), but that relies on every caller remembering to invoke it after each configuration reload. I'd rather not depend on that. Instead, core keeps a counter that reloadConfiguration() increments and that configurationGeneration() exposes. The cached table stores the generation it was built from and is rebuilt when the two differ.

The edge cases are the first call, where nothing is cached, and a reload that happens after a build. Both take the rebuild path. What reloadSourceSites() does now still needs a look. A test should build the table, change the environment, call reloadConfiguration(), and check that sourceSites() reflects the new values without an explicit reload.